In a fourth play, pressing Home after moving and zooming the view does not reliably bring back the view the level started with. Once the view has been zoomed in and moved with the arrow keys, Home should return to exactly the starting zoom and camera position after its short pan, not to something close. This has to hold on levels of different shapes and sizes, such as Mansion_01, Mansion_07 and Prison_02. Players use Home to get their bearings, and a view that comes back slightly off, or still zoomed, defeats that purpose.

The fourth-play test file currently covers one thing: a key for a character who is not in the level does nothing. Home is not exercised at all. Each test drives the real window system's key and mouse events on a copy of the shipped tree, on the fixed clock, one game per program, so a Home test here would see the same camera behaviour a player sees.

I have not pinned down the cause in the camera code yet, and it still needs a look. My guess is that Home works out its target from the current zoom, or clamps that target against level bounds that depend on zoom, before the zoom is put back. That would land a zoomed or panned view somewhere other than where the level started. So Home has to restore the start zoom and end its pan on the same position the level opened with. Whatever the fix in the camera turns out to be, the test should check only the observable result: the camera's position and its _zoom once panning is false.

The test needs some care to be fair. The pointer sits in the middle of the window, using SystemManager's width and height, so edge panning cannot move the view by itself. I record the view after moving the pointer and before any key or wheel input. Then I zoom with PageUp and two wheel steps, and hold Right and then Up for 30 frames each. Before pressing Home I check that the zoom really grew and that the position moved by more than 50 units in total. Without those checks, a Home that does nothing could pass. After Home I run FRAMES_TO_PAN (30) frames, which the comment calls a tenth of a second. I assert that the camera has stopped panning, so a slow pan fails plainly and is not mistaken for a wrong destination.

I compare with exact equality rather than a tolerance. Home should produce the very same values the level started with, and any drift is the bug I am after. A small View struct with a stream operator makes failure messages show both start and result as position and zoom. Running the test over Mansion_01, Mansion_07 and Prison_02 as parameters probably catches cases where level bounds clamp the start view differently. The parameter name is the level name, so failures say which level broke.

This needs includes for the camera, the system manager and cmath for fabs. I also need to confirm that the player helpers I use exist in the test engine: MovePointer, Key, Wheel, PushKey and Frames. If the fix changes Home from a pan into an instant jump, the test still passes as long as the view ends at the start view. That is the outcome that matters.